Cancelling the cross-reference pass leaves a mark behind: the cancel request lives on the analysis context, so a stopped run can bleed into the next one. Cancel should belong to the progress dialog, so each pass starts fresh, and a stopped run should be reported as cancelled in the result.

At present the test host reaches Cancel through the context. A test's OnEvents hook sets ctx.CancelRequested, and the pass polls that flag. The real dialog does the same through a pointer that SetCancelFlag hands it. Because of this the request outlives the pass. AnalysisHost is getting a virtual CancelRequested, asked after each round of events and defaulting to false. The Qt dialog will keep its own cancelRequested_ and reset it when a pass begins. RecordingHost in the test support has to follow that model. It gets a public Cancel that tests set from OnEvents, and BeginProgress clears it just as the dialog resets at the start of a pass. It also overrides CancelRequested to return Cancel and count each question in CancelQuestions.

The counter lets the xref test pin down the polling rule: one question per record, after that record's events. That is 8 questions against 8 event rounds. The reset in BeginProgress matters for the new test, where the analysis after a cancelled one must run whole. Without the reset, a Cancel left set by the stopped run would stop the next run too.